The test helper that predicts what a copied Paradox date should look like at the destination no longer matches how the copy treats dates. It nulls every date before year 1 and turns every year below 1900 into 19yy. The copy keeps years from 100 upward and before year 0 as they are, and only moves years 0 to 99 into the 1900s. The expectation needs to follow the same rule, or tests compare against the wrong values.

Right now `Expected` returns null for any date whose decoded year is below 1. For any year below 1900 it uses `year % 100 + 1900`, so a date in 1850 is expected as 1950. The copy side in `CopiedDateValue` now sends a day before year 0 through unchanged and leaves the destination to accept or refuse it. It adds 1900 only for years up to 99. Anything from 100 up is untouched. So the oracle is wrong for negative years, year 0 and years 100 to 1899.

I could keep the modulo form and just tighten its bounds. It is clearer to state the rule the way the copy does: return the value itself when the year is below 0 or above 99, and otherwise add 1900. That keeps the time part for untouched dates. The re-encode and the null on an impossible day stay as they are. One case needs care: 29 February of year 0 becomes 1900, which was not a leap year. The copy throws there, and I still need to check how the tests treat that refusal next to a null expectation. Tests should cover a negative year, years 0, 99, 100 and 1899, and that leap day.